Large PDF exports spend time in the item-drawing loop on work that repeats for every item. Each text, frame, line or shape builds a fresh pen, and for filled shapes a fresh brush, from its style. Then the painter compares it field by field with the one it already holds. A report has only a few styles but tens of thousands of items, so this is pure overhead on a path that already dominates export time. I want the same output, pixel for pixel, with less per-item cost when drawing pages.

Today PdfPainter's per-item drawing builds its drawing state from the TextStyle every time. A text item calls setPen with s.color, which makes a QPen from a QColor. A frame calls setPen(Pen(s.frame.color, s.frame.width)). Lines and shapes call setPen(Pen(s.color, s.frame.width)), and shapes also construct a QBrush from s.fill or Qt::NoBrush. Each of these allocates shared pen or brush data. QPainter then compares the new object against its current one member by member before deciding whether state changed. Consecutive items with the same style still pay all of that.

The styles are fixed for the whole report, and each item already carries it.style as an index into r.styles, the same index fontOf_ uses. So I can build the pens and brushes once in the constructor and keep them in parallel vectors: textPens_, framePens_, linePens_ and fills_. When the painter is handed the very same QPen or QBrush it holds, their shared data compares equal at once and setPen/setBrush return early. I considered caching only "last style drawn" and skipping the calls. But that duplicates state QPainter already tracks, and it breaks when something else (texts_.Draw, images) changes the pen in between. Handing over identical shared objects keeps correctness in QPainter's hands.

The output must not change, so each cached object has to equal exactly what was built before. The text pen is the subtle one. setPen(QColor) with an invalid color yields a black pen, so the cached text pen must reproduce that: the style's color if valid, otherwise Qt::black. Frame and line pens go through the existing Pen helper with the same arguments as now. The fill brush keeps the same valid-or-NoBrush choice. For Text items I still test s.fill.isValid() before fillRect, since an unfilled text item should skip the fill entirely. I only pass the cached brush instead of the raw color, which fills identically.

Nothing else has to move. The vectors are sized by r.styles, like fontOf_, and indexed by it.style, which the existing code already trusts for fontOf_. A comment at the members should say why they exist, so nobody "simplifies" them back into inline constructions.

For a test, I would export a report whose styles include an invalid color, a frame with no color, filled and unfilled texts, and lines, rectangles, ellipses and pies. The PDF pages should render identically to the current output. The invalid-color text in particular should still come out black. A timing check on a dense report would confirm the gain but should not be a pass/fail criterion.